Several source files in the catalog and sync code drift from the project's formatting style. Some wrapped lines would fit on one line, some calls are split awkwardly, and includes are out of order. Bring them into line so that formatter runs and reviews show only real changes.

In the catalog code, the signature of insertDirRow wraps its parameters even though they fit within the column limit. The runInFile call in insertFile breaks after the opening parenthesis and then spreads the argument braces in a way the formatter does not produce. Related files have the same kind of drift. DirectoryRows::findId is a one-line body spread over three lines. In Walk, the pipeline.addFile lambda and the fillMaps ternary are wrapped by hand. The include blocks have Common/Util.h placed before Common/TestSeams.h, and Database/Catalog.h sits in its own group after a blank line.

I apply the formatter's layout rather than editing by hand, so the result matches what it would output. Behaviour stays identical: the same SQL constants, argument order, log IDs and early returns. The one thing worth checking is that moving Database/Catalog.h ahead of the Media headers does not expose a hidden include-order dependency. A clean build and the existing tests should confirm nothing else moved.